The chart screenshot test only prints the bikes bar chart to PDF, so nobody gets to see printed year-line charts. Printed charts also come out as several identical pages, because every page repeats the whole chart. On the year-lines chart, the axis word also overlaps the month names. The developer screenshot run should also print the month-stats-all-years charts to PDF, so that these printing and layout problems can be checked by eye.

The screenshot test opens each report kind in turn and saves every chart type as a PNG. Today it calls PrintToPdf only for kCmdBikeStatsAllYears with type 2. Two other fixes are going in elsewhere. The chart page layout now caps maxPage at minPage, so a print job is one page. DrawYearLines now moves the axis word down a line so it sits clear of "Dec". To look at both results, I widen the PDF condition to cover kCmdMonthStatsAllYears for every type. That yields one PDF per year-line chart type, named by the same file stem as the PNG. I could have limited it to a single type, as the bikes case does. I include all types because I am not certain every type of that kind draws year lines.

I also call frame->RefreshAllWindows(true, true, true) before resizing the frame. My guess is this is needed so the main frame's state is current before the first chart opens. That is worth confirming against what RefreshAllWindows actually does. The header comment has to change to mention the year-line PDFs. The test itself still asserts of printing only that PrintToPdf succeeds. The one-page and axis-word behaviour are pinned down by the view and drawing unit tests instead.